Several test files each keep a private copy of the same two helpers: one collects a fuzz target's seed corpus plus every input it ever failed on, and one reads a file's bytes. The FMP map replay test hardcodes its two directories, and the multi-target replay test has its own variant. The copies can drift apart. I want one shared implementation that every replay test uses, so that corpus discovery and file reading behave the same everywhere.

Right now the FMP replay test has its own Inputs() that looks in "fuzz/corpus/fmp" and "fuzz/regressions/fmp_fuzz" under BRACKENWYN_SOURCE_DIR. It skips any directory that is missing, keeps only regular files and sorts the result. Then it reads each file inline with an ifstream and istreambuf_iterator before writing it as "m.fmp". The generic replay test does the same thing, with a corpus name and a target name as parameters and a separate Bytes() helper. These really are the same helper written twice. I'll put FuzzTargetInputs(source_dir, corpus, target) and FileBytes(path) in a shared support header next to the existing scratch_dir support. The source dir is passed in, not baked into the header, so the support code doesn't depend on the macro. Both callers will call these helpers, and the algorithm, fstream and iterator includes they no longer need can go.

The shared version has to keep the old behaviour exactly. A missing regressions directory must not fail. Only regular files count. The list stays sorted, so SCOPED_TRACE output and the order of runs stay deterministic. Reads stay binary. The existing ASSERT_GE checks on the seed counts should still pass, which tells me nothing was dropped. The same cleanup suits the blitter test's local Random class, which can become a shared seeded-random helper. The Int, Bits, Chance and Pick behaviour must stay identical so the seeded sequences don't change.